The JSON decoding and encoding for the app archive manifest each spell out the same field names separately, so adding or renaming a field means editing two places that can silently drift apart. Each manifest's field list should be written once and shared by both directions.

Today decodeValue for AppArchive::Manifest builds a JsonObjectReader and calls required for "version", "application" and "flows". encodeValue builds a JsonObjectWriter and puts the same three keys. The two key lists agree only because someone kept them in sync by hand. The FigmaExport manifests have the same duplication. I will write one namespace-local template, manifestFields, that applies a field callable to each member. It is templated on the struct type, so the same list works for a mutable Manifest when reading and a const one when writing. Reading and writing then become thin helpers, readFields and writeFields, that pass in a generic lambda. I prefer this to a macro or to a generated table because it stays ordinary, type-checked C++ and fits the existing overload-based decodeValue and encodeValue design.

The risky part is the difference between required and optional fields. The old code chose required or optional for each field explicitly. The shared callable does not, so readFields has to decide from something else, probably the member's type. All three fields here were required, so that must still hold. In the FigmaExport manifest, "caption", "application" and "category" were optional, and I need to check that they still are. Tests should pin down three things: an encode/decode round trip, the exact key names, and that a missing "version", "application" or "flows" still fails with an error that carries the path.